The platform unit tests have grown tests that overlap each other or pin down details not worth guarding, which makes the suite heavier to maintain. Trim them so each file keeps only checks of behaviour that matters and stays easy to read.

This file checks two helpers. The shellAssignment tests cover undoing the quoting these files allow and finding the last assignment of exactly the requested key. They also cover a key that is only a suffix ("XK"), a missing key and empty content. Those stay exactly as they are. The separate CleanLine test pins a line-cleaning helper: it trims surrounding whitespace, turns tabs and line breaks into single spaces, drops NUL, bell and DEL bytes, and leaves multi-byte UTF-8 untouched. That is the part I am dropping, in keeping with the trimming in the device and modem tests. There, overlapping cases are being merged or removed, and checks that only echo what a fake device reports are going away.

With the CleanLine test gone, the using declaration for kestrel::platform::cleanLine has nothing left in this file to serve, so it goes too. The using for shellAssignment stays. Whether cleanLine is still called elsewhere, and whether its behaviour is exercised by any other test, still needs a look before I settle this. If nothing else covers it, I should decide deliberately whether its trimming and control-character handling is still worth a check somewhere.